When a GEDCOM file is imported, nothing visible happens while it is read off the main thread. A large tree can leave the form apparently frozen for a while, and only then does the people list appear. The list should instead open straight away, say which file is being read, and show a busy indicator until the people are ready. Search should only become usable once they are. If the read fails, the half-open list should go away and the error should be shown as before.

Two small fixes come with this. The list's rows should elide long names rather than scroll sideways, and the Cancel button should use the field font.

Right now `GedcomPeopleViewController` takes a `std::shared_ptr<const GedcomData>` in its constructor, and `viewDidLoad` fills the `QStandardItemModel` from `m_data->individuals` at once. So the controller cannot exist until the read is done. `FamilyFilesFlow::importGedcom` starts a `QThread` that runs `GedcomReader::read`, and only in `showPeople` does it build the controller and present it. Between picking the file and that moment the user sees nothing. That gap is the problem.

My plan is to build and present the controller right away and hand it the data later. The constructor will take only the file name, which it needs for a "Reading …" label. I'll add a `setPeople(std::shared_ptr<const GedcomData>)` that stores the data and fills the model. The row-building loop moves out of `viewDidLoad` into `setPeople`. Doing the read inside the controller would be the other option, but it would pull threading into a view. The flow already owns the reader thread and the `m_reading` flag, so it should stay there.

`viewDidLoad` will add a `m_reading` widget with a wrapped label in `Theme::secondaryFont()` and an indeterminate `QProgressBar` (range 0,0, text hidden, with an accessible name). It will hide `m_list` and disable `m_search`.

Ordering is the edge case. `setPeople` could arrive before the view loads. In that case it stores `m_data` and returns, because `m_model` is still null, and `viewDidLoad` calls `setPeople(m_data)` at its end. Once the model exists, `setPeople` clears it before inserting the column, so a second call won't stack rows. It then deletes `m_reading`, shows the list, enables and focuses the search. Because `m_reading` is a `QPointer`, the delete is harmless when it is already null. I'll also expose `isReading()` so tests and callers can ask whether the data has arrived.

The flow changes shape. The `personChosen` handler is now connected before any data exists, so it captures a shared holder, `std::shared_ptr<std::shared_ptr<const GedcomData>>`. `showPeople` fills the holder and then calls `m_people->setPeople`. The reader thread captures that holder as well as the path, and the callback it queues carries the holder in place of the path, since the folder is computed up front. When the read fails, the presented list has to be dismissed before the alert. Otherwise a spinner would sit there forever. I'll dismiss only if `m_people` is still the presented controller, because the user may already have cancelled. If the user cancels and the controller is destroyed, the `QPointer` `m_people` goes null and `showPeople` skips `setPeople`. The header comment should also stop claiming search by ID, since the filter is on the display text and the ID lives only in the tooltip.

The list gets two small fixes while I'm in it: no horizontal scroll bar and `Qt::ElideRight`, so long names don't scroll sideways. Cancel gets `Theme::fieldFont()` so it matches the fields.

Tests should check these things:
- Right after `viewDidLoad` with no data, `isReading()` is true, the search is disabled and the list is hidden.
- After `setPeople`, `isReading()` is false, `visibleCount()` equals the number of individuals, and search is enabled.
- Calling `setPeople` before the view loads still fills the list.
- Calling it twice doesn't duplicate rows.
- At the flow level, a failed read dismisses the presented list and shows the alert.
- A person chosen after the data arrives still fills the form.